When the print library file itself is left empty, filled with other bytes, or cut short by an interrupted copy, pressing Print does not say clearly what is wrong. Such a file may be reported as if it were some other library, or, for a file cut short, handed to the loader, where mapping it could end the program. The user should instead get a box, in the window's language, that names the file and says the print library is empty, damaged or incomplete. The file must never be loaded, and once the right file is back the next print should go ahead.

Today the print library is judged before loading. `isLibraryImage` treats a file as a library image if it opens, is at least 52 bytes long and starts with the ELF mark. `FindCutShortLibrary` walks the file and the libraries it needs, and the first one whose parts end beyond the file is reported as `Damaged`. Its own test says that an empty file, or one of other bytes, is left to the loader to judge. So the print library itself being empty or garbage never gets a damaged verdict of its own, and probably falls into the "another library under its name" path or the loader's words. There is also a gap in the header check. A 64-bit file cut to 60 bytes passes the 52-byte test, although its header needs 64.

I want a judgment of the file alone, run before anything reads it as a library. I'll add `FindDamagedLibraryFile`. It returns nothing for a missing file, since the missing path already handles that, and nothing for a whole library. It returns a `Damaged` error with `needed` false and a reason for the log in these cases: "empty", "no ELF header", "too short for its ELF header" (52 bytes, or 64 when the class byte says 64-bit), or, when `readElf` finds the image not whole, the same "cut short" wording `FindCutShortLibrary` uses. I'll move the header rules into one `notALibraryImage` helper so that `isLibraryImage` reads 64 bytes and shares them, which also closes the 60-byte gap. A small `damaged` builder and a shared `kCutShort` constant keep both finders' errors identical. I prefer this to widening `FindCutShortLibrary`: that function is about a chain of needed libraries, and judging empty or garbage files there would blur what it reports for needed ones.

The print path then has to consult this check for its own file and show the damaged message in each language. The plug-in loading path probably wants the same treatment, and its system test is being widened to cover the plug-in library itself cut short or empty. That caller still needs a look.

The test should pin down four contents across four languages: half of the loaded part, made by a testsupport helper that cuts at half the furthest `PT_LOAD` end; an empty file; 4096 bytes of 0x5a; and the first 60 bytes. For each, the box must read the path, a blank line and the translated reason. No print dialog may open, and nothing may stay mapped from the folder. I'll assert that the helper's output is longer than 64 bytes so the case really exercises the cut-short rule. Finally, the right file is put back as a link, and the next print must open the printer dialog.